Loading an install or uninstall script first extracts the archive member to a temporary file and then reads it back. A damaged or hostile archive member can inflate without limit, filling the disk and memory. Script members should be read directly, with a sane size cap, and oversized members should be reported as an error.

Today loadMember extracts the member to the temporary folder with reader.extract, hands the copy to TXmlParser::LoadFile, and then removes it. Nothing bounds how large the extracted copy can get. The fix is to read the member into memory through reader.read with TXmlParser::MaxDocumentBytes as the ceiling, and to parse the bytes with ParseCommandScript. This is better than keeping the temp file and checking its size afterwards, because by then the disk has already taken the damage. The tempDir parameter stays in the signature so callers keep compiling, but it goes unused. The header comment has to say that extraction no longer touches tempDir and that an oversized member is thrown as KoxError alongside the damaged one.

I still need to check that a member which is truly missing still gives an empty script rather than an error. read returns an empty optional in that case, and I need to confirm it does not also do so for an oversized member, which should throw instead. A test should cover a member just under the cap and one just over it, and show that nothing is written to tempDir.